The test for a damaged protocol log (D.PTK) is fragile. Each damaged case expects a different copy name, D.PTK.defekt, then .2, .3 and so on, only because earlier cases left their copies behind. The final "every name is taken" case works only because .defekt to .defekt.7 already exist. If a case is reordered, added or removed, unrelated cases fail. The cases should be independent. Each damaged file should be checked against the plain copy name. Keeping an existing copy and moving on to the next name should be tested on purpose, and so should the case where every name is taken.

Today the table in PtkDateiKeepsADamagedFileBesideAndStartsANewLog gives each case a `kopie` string. A null string marks the one file that still reads, the unchecked header. The damaged cases name D.PTK.defekt, D.PTK.defekt.2 up to .7 in order. Nothing deletes the copy between iterations, so each case sees the copies of all earlier ones, and its expected name is really a count of how many damaged cases came before it. The last block creates only .8 and .9 as directories. It relies on the loop having already used .defekt to .7, so that every slot is taken and Oeffnen returns 1.

This mixes two things. One is checking each kind of damage. The other is checking how a free copy name is chosen. With both in one run of state, no single case can be read or changed on its own. I want each damaged case to start from a clean folder, so that every one expects D.PTK.defekt.

So the table loses the name and carries only a `defekt` flag. I add one shared path `kopie` for D.PTK.defekt, plus a small lambda `neu` that builds the expected new log for a given copy name. The new log has the 200-slot header with 2 entries and next slot 1, then the "Protokolldatei D.PTK beschädigt, als … gesichert; neu angelegt." line and the "danach" line. After each damaged case I compare the copy with the original bytes and the log with `neu("D.PTK.defekt")`, then remove the copy with ASSERT_TRUE. A failed removal would quietly spoil the later cases, so the test should stop there. For the readable case I also check that no copy exists. Before, nothing confirmed that a file which reads is left without a copy beside it.

The naming behaviour then gets its own explicit block. I write an existing D.PTK.defekt first, with different content (a capacity-0 header) so it can be told apart from the damaged log. Then I open a damaged log (count 3 above capacity 2). The existing copy must keep its old bytes, the damaged log must land in D.PTK.defekt.2, and the new log's message must name D.PTK.defekt.2. Afterwards I remove both files so the last block starts clean. This pins down that an existing copy is never overwritten, which the old sequence only implied.

The exhausted case now builds the full set itself. I make directories for D.PTK.defekt and for .defekt.2 to .defekt.9, then expect Oeffnen to return 1. Directories are used as before, so the name is taken whatever the file check does. The bound of nine names matches what the old test relied on: .defekt plus .2 to .9. The new comment states that range so a reader does not have to infer it.

I am not changing how the log picks names. All the expectations match what the old sequence already required, such as the first free name, no overwrite, and the limit at .9, so the production side probably needs no change. I should still run the whole test to confirm that the clean-folder assumption holds. Whatever else the test does after Oeffnen returns 1 stays as it is.